UART reader threads are started and then left alone, and nobody ever waits for them to finish. So when a channel is closed or reopened, the finished thread's resources are never reclaimed. Also, the table of per-port channel state is destroyed at process exit while a reader may still be touching its entry. Readers should clean up after themselves, and the channel state should stay valid until the process is fully gone.

Today DD_UART_vInit hands each reader a dup'ed descriptor and a generation number, then starts it with L_UTILS_threadCreateSimpleThread and keeps only a zero check on the result. Nothing joins the thread, so each one that ends stays around as an unjoined zombie. A channel that is closed and reopened many times probably builds these up. I'll keep the returned pthread_t and detach it right away. Joining at close is not an option, since a closed channel's reader ends on its own schedule, probably when its generation no longer matches or its own descriptor fails. The failure path stays as it is: close the dup'ed fd when one was made. The zero test becomes a comparison with a value-initialised pthread_t, and I need to confirm that the helper really returns that value on failure.

The second problem is shutdown. uart_info is a global std::array, so its mutexes and condition variables are destroyed by static destructors while a detached reader may still be inside them. I'll allocate it once with new and bind a reference to it, so it is never destroyed. s_bTableSet still fills it the same way. A test should open and close a port repeatedly and check that the thread count stays flat. It should also let the process exit while a reader is blocked, and check that nothing crashes.